Every test that runs vyl blind with "-current 0" and reads back an output file repeats the same run, exit and error-log checks, and they have drifted apart. This group-column test never clears out.txt, so its second run can pass on stale output.

Today CountSumAndProductOfABagMainFilled calls RunVyl with "-current", "0", "BLIND" twice. Each time it checks exited, exitcode and an empty errorslog, tags every failure but the exitcode one with "<< run", and then reads out.txt with ReadFileText. Unlike the forward and record-wise tests, it never removes out.txt first. So on run 2 the file from run 1 is still there and could hide a run that writes nothing. It also reads the file without checking that it exists, while the forward and record-wise tests give "<no file>" in that case.

I am moving all of these tests onto one shared helper, RunBlind(Dir(), file), and using it here too. I expect it to remove the file, run, check the exit and error log, and return the contents or a missing-file marker, going by the record-wise Run it replaces. I still need to confirm that in the support code. A SCOPED_TRACE(run) replaces the per-line "<< run", since the helper's own checks would otherwise lose the run number. The check that still matters is that both runs produce "5\n28\n2310\n28\n" from a fresh file.